The hwtables code is going to be built as a shared library that plug-ins load against. Today its public classes and structs, including the erased reader, shadow and notify types in this header, are not marked for export. Plug-ins and programs therefore cannot reliably link against them or share their type information across the library boundary. Every type and function that crosses the boundary needs to be visible from the shared library.

In this header, ErasedReader, ErasedShadow and ErasedNotify are plain declarations with no visibility annotation. ErasedReader and ErasedShadow are polymorphic bases with virtual destructors. If the library is built with hidden default visibility, their vtables and typeinfo would probably not be exported, and a plug-in holding a std::unique_ptr<ErasedReader> across the boundary could fail to link or could break dynamic_cast and exception matching. The MemoryStoreAccess function pointers already return these types, so they do cross between the library and plug-ins.

I'm including platform/plugin/Export.h and putting HWTABLES_API on these three types. I'm applying the same macro across the other boundary headers: the plug-in loader structs, the table module base, the slot table settings, the owner file, and free functions such as moduleLogDescriptors. Marking at the class level covers the vtable, the typeinfo and the out-of-line members together, which is simpler than annotating each member. The objectFrom template above needs no annotation. A useful check is to build a plug-in against the shared library with hidden visibility and confirm it links and that the erased types resolve to one typeinfo.